The tagger can only write word_tag output. The run settings already let users pick lemmas or multi-word marks, but the tagger ignores both choices. It should honour them, writing each token's lemma or its multi-word mark after the tag. It should also tag long texts faster, especially the lexicon lookups and the contextual rule passes.

Today the tagger's options hold only the tokenize flag and the separator, and TagSentence writes token, separator, tag and nothing more. Each start tag reaches into the full lexicon row to read Tags[0]. The contextual pass receives the LexiconTable and a bare changed vector. I will add lemma and multiword flags. They are set from the settings: multiword when RadioGroup5 is 0, and lemma only when Lemma is 1 and multiword is off, so the two never both apply. With lemmas on, the output gains a second separator followed by the lemma. With multi-word marks on, the output gains the mark, and nothing when the token has none.

For speed, the constructor copies each row's first tag into a dense start_tags_ vector and builds packed licence rows in a huge-page buffer. LicenceView then points at that buffer instead of the table. The contextual scratch becomes a struct so its per-sentence arrays are reused, and lemma and multiword scratch also live in the tagger. Resources must load the lemma and multi-word tables. Tests should pin down output for each mode, null-key and unknown tokens, and unchanged tags compared with the old path.